Opening the operations journal is slow when it holds many rows. Filling the grid spends too much time copying cell text for every column of every row, and SQLite integer columns are turned into text in a costly way. The journal should fill faster and show exactly the same contents.

In ShowJurnal, each row is copied into the grid through a lambda named column, which calls rows.value(r, c) and returns a QString by value. boxClose is stored as its own QString copy. Each cell therefore costs a lookup by row and column plus a new string object. I plan to get the row once as a const QStringList& from rows.row(r) and have column return const QString& from cells.at(c). I also make boxClose a reference. The open test on boxClose (empty, "0" or "0.0") stays the same. This depends on row() returning a reference that stays valid for the whole loop body, which I still need to confirm. at() asserts on the index where value() may not, so every column index used here has to exist in each row.

In the SQLite column reader, integerText builds the string with QString::number. I replace that with std::to_chars into a small stack buffer and then QString::fromLatin1. A test should check that the grid contents are unchanged, including negative and very large integers and the open/closed box cases.